When a device's data folder is copied and the copy and the original run in turn, never at the same time, both keep writing under the same journal name. The current detection only catches another writer growing the journal during a run, so these clones are never noticed. Each clone should notice this and take a name of its own without losing any notes. A store restored once from a backup should keep its name.

Today `noticeAnotherWriter` only acts once `journalEnd_` is set. It compares the journal file against where this run last left it, so it catches a writer working at the same time. A clone that writes only between our runs leaves lines after the position recorded in bookkeeping by `ownJournal()`, and nothing looks there when the next run starts. I will make the first call of each run do a between-runs check. It opens a fresh context, reads the own journal from the stored position with `readJournalLines`, and counts it as "met" when there are lines and the read did not restart. A restarted journal is a different case and should not count. I store a small flag in `MirrorBookkeeping`, a metadata key that is present or absent. Only when foreign lines turn up on two runs in a row do I clear the flag, save, and call `takeNewName`. Otherwise I record the new state only if it changed.

Needing two runs in a row matters. A store put back once from a backup finds unread lines past its recorded position once and should keep its name. Renaming on the first sighting would break that case. Alternating clones keep producing such lines, so they are still caught. The tests need to cover both cases. The restored-change test should restart device "a" twice and check that the journal name still equals the device UUID. A new test should alternate a clone and the original over two turns, then check that every note is everywhere and that the two journal names differ.